The fuzz target for the landscape header readers makes a claim for terrain headers, that a header passing the soundness check "has a size", which tests almost nothing and repeats what the later set-up check already covers. It should assert only properties that carry weight, and its opening comment should list exactly those: whole-or-nothing header reads, grid zone and hemisphere, and a finite landscape size.

After read_trn_raw, the harness requires the status to be 0 or hdr_short, and hdr_short only when the input is shorter than trn_header_size. So a header is read whole or not at all. Then, for a status-0 header that trn_header_sound accepts, it recomputes xmax and ymax as the fabs of long_ times rew and larg times rns, the way read_trn_hdr derives them. It requires both to be at least zero and not NaN. Because fabs never gives a negative, the only real test is for NaN, and infinity passes. The stronger property, that a landscape set up from the terrain header has a finite size, is already asserted further down on the real set-up path. The local copy of the formula can also drift from read_trn_hdr without anyone noticing.

I am dropping that block and not patching it. Adding an isinf test would still copy the library's arithmetic into the harness, and the set-up check already covers it on the code path that matters. I am rewriting the file's opening comment to name the whole-or-nothing read in its place. The status and short-read requires stay as they are. I still need to check whether fabs or isnan are used elsewhere in the file before I prune includes, and whether trn_header_sound has any other caller.